When a window has more sessions than fit across the tab strip, the tabs scroll sideways with no visible control to do so. The new-tab "+" button sits at the end of the scrolled row, so it disappears off the right edge. Wanted: while the tabs overflow, show a button at each end that scrolls by one tab. Keep "+" fully visible at the strip's right, and keep the active tab in view. When the tabs fit, show no scroll buttons, and "+" follows the last tab as it does now.

Today the strip is a QScrollArea with its horizontal scroll bar always off. It holds a row widget whose layout has the tabs, then m_newTab, then a stretch. With many tabs the row becomes wider than the viewport, and the only way to reach the hidden tabs is whatever scrolling the viewport allows. Because "+" lives inside the scrolled row, it scrolls out of sight with the last tabs. The fix is structural. I move m_newTab out of the row into the strip's outer layout, between a right scroll button and a trailing stretch, and add a left scroll button before the scroll area. The scroll area gets a large stretch factor and is sized to its tabs (updateScrolling), so while the tabs fit, "+" sits right after them and the stretch takes the leftover space.

I could have kept "+" in the row and pinned it with an overlay, but that fights the layout. Putting it in the outer layout is simpler. I react to the scroll bar's rangeChanged and valueChanged signals: updateScrollButtons shows or hides the arrows and enables each one only when it can move, and showActiveTab keeps the current tab visible as tabs come and go. resizeEvent has to refit too. scrollByTab moves the view by one tab width, and auto-repeat lets the user hold a button down. The no-manager path in rebuildTabs must still call updateScrolling.

The test should cover both states. With two tabs there are no arrows and "+" sits next to the last tab. With twelve tabs in a 1000 px strip, both arrows are visible, "+" lies fully inside the strip, the last tab is in view, and right is disabled while left is enabled. A click on left moves the first tab by exactly one tab width, and the left button disables once scrolling reaches the start. Closing sessions down to two hides the arrows again.